Exporting a report to PDF, HTML or OpenDocument text, and setting up the A4 page a report is printed on, only works through the report window today. Code that has a filled report but no window, such as the report engine or a test, cannot export it or lay out its pages without going through that window class. The report window also sits among the data-store sources even though it is user-interface code. Export and page setup should work from a filled report document alone, with no window. Users should see exactly the same behaviour, file formats and error messages as now.

Right now `ReportWindow::exportTo` does all of the export work itself. It chooses the format from the lower-cased suffix: pdf, html or htm, or odt. Any other suffix gets the "Choose a PDF…" message. A file that exists but is not writable, or has no write bits, is refused. The report is built into a `QBuffer` in memory, and an empty result counts as failure. A `QSaveFile` with direct-write fallback then writes the bytes, so an earlier file survives a failed export. Page setup is the static `ReportWindow::PreparePrinter`: A4, portrait, zero margins, because the rich-text engine adds its own 2 cm. The report engine calls it for its lazily made printer, and the chart test calls it before printing to PDF.

The trouble is where this code lives. Both pieces of logic only need a `QTextDocument` and a title, yet they hang off a widget. As a result the engine, which builds documents, has to call the window class just to size a page. The window itself sits under store/ next to the table store and template code. I want the export and page logic to sit beside the existing export-folder and file-name code in the report export unit. The window would move to a shell/ area, and the window and engine would call down into store/, never the other way.

I'll make two free functions there. One prepares a report page on any `QPagedPaintDevice`. The other takes a const document, a title and a path, and returns an optional error text. I'll move the body across nearly word for word. The window's `windowTitle()` becomes the title argument. `document_->` turns into a const reference, which still works because `print`, `toHtml` and `QTextDocumentWriter::write` all accept a const document. A static member on some other class would be the obvious alternative, but that keeps the coupling to a type that has nothing to do with it. A free function in the export unit matches how the unit is already laid out. `exportTo` then becomes a one-line forward, and the window's print dialog and the engine's printer both call the new page function.

There is one detail I have to watch. `tr` inside the window used the window's translation context, and outside a QObject I have to call `QObject::tr`, which changes the context to `QObject`. The English text stays identical. Any existing translations filed under the window's context would stop matching, though, so that needs a look. The ordering of the checks also matters. The suffix check comes before the read-only check, so an existing read-only file with a bad suffix still gets the suffix message. I keep that order.

Other pieces move with this. The engine's `Build` is turning into a call to a standalone report builder that takes the app folder, the report database path and the template name. Its includes of the template, chart and table-store headers then go away, and of the report headers it only needs the window and export headers. The report window and engine move under shell/, so their include paths change. The build files and the test's includes need the same update, which I still have to go through. The export header picks up forward declarations for `QPagedPaintDevice` and `QTextDocument` and the `<optional>` include.

For tests, the chart test should print through the new page function and still produce a vector PDF. I'd also like direct tests of the export function on a plain `QTextDocument` with no window. Each of pdf, html, htm and odt should write a non-empty file. An unknown suffix should return the choice message. An existing read-only target should be refused and left unchanged. A successful export over a writable file should replace it completely.